The new view-menu exports need two kinds of dialog that the platform layer cannot yet show. One is a message box that carries a longer text behind a details button. The other is a small modal picker where the user chooses one of several options, such as the VCD time unit, and can cancel. Both must exist in the real Qt platform and in the scripted test platform, so that the export flows can run in the app and be checked in tests.

Today QtPlatform::messageBox builds a QMessageBox from the buttons and icon, runs it and maps the result to an answer code. There is no way to attach detailed text to it, and there is no option picker at all. I am adding two pure virtuals to the platform interface, messageBoxWithDetails and chooseOption. In the Qt implementation I don't want to copy the button and icon mapping. Instead I stash the details in a details_ member, call messageBox, and clear the member afterwards. messageBox sets detailed text only when details_ is non-empty, so plain boxes behave as before. The details may carry '\r' as a line break, so I replace each '\r' with '\n' before showing them. chooseOption wraps QInputDialog::getItem, non-editable, with preset as the start index, and returns the index of the chosen item, or -1 on cancel.

The scripted platform gets the same pair. Its messageBox forwards with empty details, and the Box record gains a details field. chooseOption records "title|label|options|preset", dequeues a scripted choice, and notes an unexpected dialog when the choice queue is empty. Tests should pin down that a cancel (-1) stops the VCD export, and that preset 1 is what gets offered.